The decorrelation command (DecMacro, run through Decorel) still registers with the old four-series references even on hosts of version 12 and later. It should get a 12-series entry there, as UpdateUCX and the other commands already have, so it can work with references on the big sheet.

Today the header exports Decor taking LPXLOPER data and output references, and the registration table lists it once with type text " JRRA". So DecMacro stays on the old records on every host. A test states this outright: "commands not yet on the 12-series keep theirs". On the big sheet this probably means rows and columns past the old WORD and BYTE limits cannot be addressed. UpdateUCX already follows a pattern: a second export taking LPXLOPER12, passed as the second argument to Registered with its own name and a Q/U type text. I'll follow the same pattern. I'll declare Decor12 next to Decor with the same short updateBool and register it as " Decor12" with " JUUA". That is better than making one export switch record types at run time, which the existing table does not support.

The body has to become generic over the record type. That means the area reference, the number array sizes, the xlSet and selection calls, and the Run holder. Array sizes should take their width from the record type instead of a WORD cast. The number formats held as counted char globals also need to be in the record's character type. The old entry point must keep working for hosts before version 12. Tests should expect DecMacro registered as Decor12 with "JUUA", and Decorel still registered as DecWrapper with "J". The assertion that DecMacro avoids Q and U has to go.